The order in which ImageMagick commands are tried for a tool like "convert" or "mogrify" lives inside the OS adapter, next to the executable lookup. It cannot be checked without an installed ImageMagick. Make that order available and testable by itself, with the same preference order and results.

Today ImageMagickCommand carries both the policy and the lookup. It tries Debian's names first (tool + "-im6.q16", tool + "-im6.q16hdri", then the bare tool), because "convert" may be a wrapper that costs a shell per run. If none of those is found, it falls back to ImageMagick 7's magick, alone for convert and followed by the tool name otherwise. Every branch goes through ImageMagickProgram, so a test has to find real executables. I'm moving the ordered list into ImageMagickCommands in program_search, next to ProgramCandidates. The adapter keeps only the search: it returns the first command whose first word resolves, or empty if none does.

The behaviour must not move. The order stays the same, magick is still never followed by "convert", and an empty result still means nothing was found. A test of ImageMagickCommands should pin the four entries for "convert" and for "mogrify" in order, including the two-word magick form. Other callers of ImageMagickCommand probably need no change.